Holding a key down today doesn't give screens a usable repeat. Text lines can't fill or erase under a held key, and a held arrow or page key doesn't keep moving a menu, list or page. A repeat must never open, close, accept or choose anything, and must never reach a screen other than the one the key was pressed on.

Today the screen base class has only the down and up key hooks. routeKey records the key in the held input with setKey and then sends every down to keyDown, so the only choices are probably to treat a repeat as a fresh press or to drop it. Both are wrong. As a press, a held Return or Escape would accept or leave over and over, or act on whatever screen comes up next. Dropped, typing and scrolling feel dead. I'll add separate onKeyRepeat and onSpecialKeyRepeat hooks, both doing nothing by default. A flag on onKeyDown would make every existing screen act on repeats, while opt-in hooks keep old screens exactly as they are. The base comment will state this rule.

Routing needs the held input to classify each event as a press, a repeat or a release, and to remember the screen the key was pressed on. A repeat is delivered only while that screen is still current. Alt+Return and modifier keys never repeat, and Shift still upper-cases letters the same way it does on a press. The text entry screen takes repeats but skips Return and Escape. Menus, the server list and the instructions pages move on Up, Down or the page keys, and the instructions screen ignores F1. The recording test screen logs the new hooks. Tests should pin down three things: a repeat never reaches a screen activated mid-hold, the base class ignores repeats, and a held Return in a text line never accepts.